The integer-field validation messages in the setup and port dialogs ("Enter an integer.", "Enter a positive integer.", and the out-of-range message with its bounds) are always shown in English, even when the rest of the interface is translated. They should come out in the user's language, with the minimum and maximum still filled in.

Right now ReadIntField takes a plain const char* for its not-a-number message and copies it straight into strError. For the range case it builds "Enter an integer between %lld and %lld." with snprintf into a fixed buffer. Neither message goes through a translator, so the dialogs always show English. The header's message constants are bare strings, so translation tooling never sees them. I'll make them TrText entries in the "MessageBox" context and have ReadIntField take a TrText plus an FTranslate that defaults to SourceText, so callers outside the GUI keep their current output. The range text becomes a translatable pattern with %1 and %2. I fill these by replacing each marker with std::to_string, not with printf formatting, because a translator may reorder the markers, and a missing marker just leaves the text as it is. CPort and CRTSetup then pass TrStd. A test should pin down that a bracketing translator is applied to both messages, and that both bounds, including negative ones, land in the right places. It should also check that with no translator the English text comes out as before.